Three of our benchmark programs each carry their own copy of a console reporter that records every run's time per iteration and prints comparisons against a baseline: the encoder benchmark, the alert mail benchmark and the vestrald open/close benchmark. The copies have drifted apart in time units, in how they key runs by name, and in their guards. One shared reporter should serve all three, so that fixes and behaviour stay consistent. Each benchmark should keep printing the same comparison figures it prints today.

Here the encoder benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store real_accumulated_time / iterations in seconds for each iteration run with a positive iteration count. The key is the full benchmark_name(), which is why PrintRatios has to look up kBaseline with "/real_time" appended. PrintRatios then prints MB/s as kSize / 1e6 / seconds, plus the baseline-to-run speed ratio. The alert mail bench keeps microseconds keyed by the name cut at the first '/'. The vestrald bench keeps nanoseconds under the full name. That makes three units and two naming rules for the same job.

I will keep one reporter in a shared header and have each bench include it. This file only needs a read-only view of what was measured. So the MB/s table becomes a free function, printSpeeds. It looks up the bare kBaseline and still returns quietly when the baseline is absent. I am keeping this table local instead of moving it into the shared class, because the MB/s column depends on this file's kSize. The vestrald bench's per-pair printout fits a generic printRatio on the shared reporter better.

The shared reporter has to store seconds per iteration. The ratio column does not care about units, but kSize / 1e6 / seconds does. It must still skip runs with zero iterations, so nothing divides by zero. It should drop only a trailing "/real_time" from names, not everything after the first slash, because the vestrald names such as "watched/plain" contain slashes. The alert bench's printRatios caller also needs a look, since its old method is going away. A test should check that a run registered with UseRealTime is stored under its bare name, in seconds. It should also confirm that a name with an inner slash survives whole, and that the MB/s figures match what the old local reporter produced.